The duration tool and the controller-insert and pitch-bend-insert tools have no dialogs wired up. Choosing these commands opens nothing, while the expand tool already opens its dialog. Users need these commands to open working dialogs so they can change note lengths and insert runs of controller or bend events.

RegisterToolFactories registers a factory with CToolSlots for each tool command. Each factory captures the shared context and builds the dialog for that command, the way ID_TOOL_EXPAND builds CExpandDlg. ID_TOOL_DURATION, ID_TOOL_CTRL_INSERT and ID_TOOL_BEND_INSERT have no factories here, so the slots probably have nothing to create when those commands run. I'll include the two dialog headers and add a duration factory that mirrors the expand one. Controller insert and bend insert share one dialog, so I'll register the same lambda for both IDs in a loop. The lambda reads its int command argument and passes `c == ID_TOOL_BEND_INSERT`, which avoids writing two near-identical factories. The run dialog also takes `random`, so the lambda captures it along with `context`.

Tests should check three things. A controller run over 0 to 1920 with a step of 480 replaces the old controllers with values at 0, 480, 960 and 1440. Bend mode shows the -8192 to 8191 limits, switches to the percent limits when the input changes, and clamps the step to 1. The duration dialog keeps a separate amount for each method and leaves events outside the range alone.